The backend is gaining its own auth endpoints (sign-up, password sign-in, confirmation mail, access tokens). Operators need to configure that behaviour, and today the configuration loader knows none of these settings. They need to set where confirmation mails are written, whether new addresses count as confirmed at once, how many failed sign-ins are allowed in what window, and how long access tokens live. The first two should also be settable from the environment, for test and container setups.

Right now applySetting handles the existing keys such as statement_timeout_ms and answers "unknown setting" for anything else. loadConfig then fills what the file leaves out from a fixed table of environment variables. The new auth service is constructed from Config, so it needs fields to read. I'm adding outbox_dir (a plain string, where empty means data_dir/outbox), auto_confirm, sign_in_attempts, sign_in_window_s and access_token_s. I'm following the parseInt pattern already used for the timeout, so a bad value gives a specific error text rather than silent clamping. The bounds are 1–1000 attempts, 1–86400 seconds for the window, and 30–86400 seconds for tokens, because a zero or tiny token lifetime makes no sense. auto_confirm accepts only the literal "true" or "false". I'm not accepting yes/1, which keeps it matching how other booleans are probably parsed, though that is worth a look.

Only outbox_dir and auto_confirm go into the environment table. They are the ones a test harness or container flips most, and the header comment listing the variables needs the same update. The three numeric limits stay file-only. Tests should pin down a few cases: the boundaries accepted and rejected for each numeric key, a rejection of "yes" for auto_confirm, an environment value that fills a missing outbox_dir, and a file value that still wins over the environment.